When following new samples, the chart sometimes lands on the wrong page. A sample exactly at a page's right edge can end up just off the page, or the chart jumps one page too far. The page count should always agree with the edges the chart actually shows.

Today pagesTo computes the current right edge once, as ScaleTMax + m_page * TimeSpan. It then tests candidate pages by adding n * TimeSpan to that sum. showPage, as I read it, works out each page's end directly as ScaleTMax plus page times TimeSpan. In floating point, (a + b·s) + n·s and a + (b + n)·s can differ in the last bit. So the correction step can accept a page whose real end, as showPage places it, falls just short of t. It can also reject a page that does reach t. Samples sitting right on an edge are the ones that get misplaced, which is exactly the case the "belongs to the page" comment cares about.

The fix is to compute every end with one small helper, endOf(page), written the same way showPage does it. The initial check then calls endOf(m_page), and the ±1 correction calls endOf(m_page + n) and endOf(m_page + n - 1). Page numbers are whole numbers, so adding them should be exact for any realistic page count. Keeping the first guess as a division plus ceil is fine, because the correction step absorbs an error of one page in it. The NaN and non-positive TimeSpan guards stay as they are.

A test should pick values of ScaleTMax, TimeSpan and m_page where the two ways of summing disagree. It should feed in t equal to showPage's end for some page, and check two things: the end of the page reached by pagesTo is at least t, and the end of the page before it is below t.